The echo alignment search in EchoAlignment::echoLate is slower than it needs to be. For every candidate offset into the heard loudness curve, it works out the mean and energy of the sent digit's loudness curve all over again, even though that curve never changes during the search. With a long digit and a wide search window, this repeated work adds up. I want the search to do only the work that really depends on the offset. The correlation values must stay the same, so the offset it picks and whether it finds a match are unchanged.

Right now `likeness` takes two plain loudness vectors and an offset. On every call it sums `a` and the slice of `b` to get both means. A second pass then builds the cross term and both energies, and it returns zero when either energy is not positive. `echoLate` calls it once per offset, with `sent` fixed, so the mean of `sent` and its energy come out identical on every iteration. That is extra arithmetic in both passes per offset for nothing.

My plan is to centre `sent` once up front. I'll keep the centred values together with their energy in a small struct, `Centred`, built from the loudness vector. `likeness` will take that struct and compute only the window mean and energy of `b`. The cross term becomes the stored centred value times the centred `b` sample, which equals what it is now. The zero-energy guard stays, using the stored energy. A sliding-window running sum for `b` would save more, but it changes the floating-point summation order and might shift ties between offsets. Keeping the per-window loops for `b` as they are keeps the results identical to the current ones. I'll leave that larger step alone for now.

Edge cases: `Centred` divides by `values.size()`, so an empty input would give a NaN mean. In `echoLate` that can't happen, because `length < 20 * kBlock` already returns early and `length / kBlock` is therefore at least 20. A flat `sent` has zero energy, and `likeness` still returns 0 for it, as before. The window size `n` comes from `a.values.size()`, and the loop bound in `echoLate` switches to `sent.values.size()`, so no window runs past the end of `got`. I should check for any other callers of `likeness`. It sits in an anonymous namespace, so probably there are none.

A test should compare against the current behaviour. A digit embedded with a known delay in a noisy heard buffer should give the same `echoLate` result. Constant-loudness digits and too-short inputs should still yield nullopt or the no-match outcome, as before.